Each exercise screen today can only play the questions compiled into it. Teachers want to supply their own question banks for a screen. When a teacher's bank passes every check, the screen should play those rows. When it fails, the screen should fall back to its own questions. The teacher should then be told once which file was not used and why, so that a bad file never goes unnoticed or silently half-loads.

Right now every family of screens, comma and conventions among them, owns its bank. It keeps a span or table of rows and overrides writeBank and bankSize to copy those rows into m.QuestionBank, AnswerBank or AnswerKey. That gives no common place where a loaded teacher bank can take over. So the base ExerciseScreen will choose the rows once, at construction. It looks up m.teacherBanks by entry.name and uses the teacher's rows when usable() holds. Otherwise it takes entry.rows->builtIn(), or a static empty BankImage when the entry has no row form. It keeps a pointer to that image in bank_. writeBank then becomes one base method that hands *bank_ to m.writeBank. The subclasses drop their overrides and their constructor bank parameters, and the row knowledge moves into RowForm classes such as CommaRows and ConventionsRows.

I could make the choice lazily inside writeBank, but fixing it at construction keeps one image for the screen's whole life. For the warning, Timer1_Timer calls tellOfUnusedBank right after writeBank. It warns through m.platform.fatal.warn with the file, the problem and the screen title, and sets told so the warning comes only once per teacher bank. A screen with no teacher bank, or a usable one, says nothing. Tests should pin down three things: a usable teacher bank is what gets written; an unusable one falls back to the built-in rows and warns exactly once across reopenings; and an entry without rows writes an empty bank. Whatever builds the screens and fills teacherBanks still needs a look to match the new constructors.